The angle and ocean-box tests leave several behaviours unchecked. When an angle that already holds a value is given a bad degree–minute pair or a bad hemisphere form, nothing checks that it becomes undefined rather than keeping the old value. Nothing checks that a negative latitude built from degrees and minutes carries the sign into the minutes, or that assigning a plain double to a default angle wraps it. The ocean-code cases also miss a point deep in the south-east Indian boxes and positions just past each edge of the world. The ocean tables are being reworked, so these behaviours need to be pinned now.

HvDatAngle::Set(int, double) sends every bad pair through Assign(HvDat_k_undefinedDouble), so a held value should be overwritten. I am also changing its guard to !(minutes >= 0.0 && minutes < 60.0), which catches undefined and not-a-number minutes too. The tests only build fresh angles from bad pairs, though. An early return that skipped the Assign would still pass them. So I want an angle built as HvDatAngle(10.0, 0), then given Set(3, 60.0), to come out bad. I want the same for a switch-built angle holding -3.5 that gets Set('X', 45, 0.0). HvDatLatitude(-45, 30.0, 1) should give -45.5, so the minutes follow the sign of the degrees. A default HvDatAngle assigned 200.0 should read -160.0, just as HvDatAngle(200.0, 1) does.

The ocean tables are moving from bare numbers to named parallels and meridians, each written once. Since bounds are inclusive, a mistyped constant or a swapped column could shift a divide without any test noticing. The world's edges come from those constants too. So (-7.5, 120) should be 'I': it lies in the Indian box that runs from -90 to -7 and from 20 to 145 east. It falls short of the Pacific box that starts at 145, and it checks the k_7S divide from the south side.

Positions just outside the world are the other gap. The first Atlantic box reaches 90 north, both 180 meridians, and the southern boxes reach -90. So 90.5, -90.5, 180.5 and -180.5 each sit just past an edge that some box reaches. All four must return '\x7f', since no box holds them. These cases sit with the existing box-edge table rather than in a new test.